When I run a plug-in in the interactive edit session of orvix-host, I cannot save what it actually played. I want an option that writes the plug-in's output to a WAV file when the session ends. That way I can hear and compare the result of live edits afterwards.

This class drives the plug-in's processing on its own audio thread. It applies queued edits at the next block and counts blocks in blocksProcessed, but it throws away every output block once it has been produced. The session code has no way to get the audio back. I want a way to turn keeping on before start and to read the kept buffer after stop. The session then calls keepOutput when wavOut is set and hands keptOutput to writeWav. Keeping the buffer as an Audio from Wav.h, with one channel per output channel, means the writer can take it without any conversion.

I am not adding locking or a ring buffer. The audio thread is the only writer while it runs, and the buffer is read only after stop. So the ordering that stop gives has to be enough. I still need to check that stop joins the thread before keptOutput is read. The flag is a plain bool because it is set only before start. Appending inside run may allocate on the audio thread, and I accept that for an offline tool. A test should pin down three things: the kept channel count matches the output channels, the sample count matches the number of blocks times the block size, and the session keeps nothing when no WAV path is given.